Moving a finished staging file into place always copies every byte, even when the staging file already sits on the destination's file system and a plain rename would do. Large media files are written twice for nothing. Names near the length limit also fail, because the temporary name beside them grows too long. A file system that cannot flush a directory makes the whole move fail. Errors name the step inconsistently. I want a move that renames whenever it can, handles any legal name, and reports failures as opening the destination. Callers should also be able to batch the directory flush.

Today MoveOpenFile builds the twin as ".<name>.tmp" beside dst and copies src_fd into it with CopyFd. It applies the bits of an existing dst, fsyncs, renames the twin onto dst, fsyncs the directory and unlinks src_path. It never checks which file system src is on, so a same-device move pays for a full copy and a second write to disk. The twin name is one dot and four bytes longer than the name, so a name close to NAME_MAX gives ENAMETOOLONG on the open. The directory fsync treats every error as fatal. Errors come out as "stat", "copy" or "rename" of dst, depending on where things broke. The unlink of src_path also runs even if something else now sits at that path.

I will split the work into a rename route and a copy route behind a Destination struct that is looked up once. The rename route applies only when src and dst's directory share st_dev and src has exactly one link. With another link, the file could still change through that name after it is published. A copy always gets 0666 less the umask, or the bits of an existing dst, so a renamed file has to end up with the same bits. Reading the umask with umask() means setting it briefly, and other threads would see that change. So I parse the "Umask:" line of /proc/self/status and fall back to copying when it cannot be read. Before renaming I lstat src_path and compare device and inode with src_fd. The rename publishes whatever the path names, not the fd. EXDEV, which a second mount of the same device can give, falls back to the copy route.

For long names, TwinName keeps ".<name>.tmp" when it fits in kMaxTwinNameBytes. Otherwise it cuts a prefix and adds "~", 16 hex digits of SHA-512 of the whole name, and ".tmp". The cut backs off over UTF-8 continuation bytes so that no character is split. The result is deterministic, so a twin left by a crash is reused rather than joined by another.

The other edge cases are these. A dst that is a directory fails up front with EISDIR, and a directory that appears later is reported as "open" too. A missing parent surfaces through the stat of the directory as "open <dst>", and a non-directory parent through the stat of dst, also as "open <dst>". DirectoryOf has to return "/" for a top-level path and "." when there is no slash. FlushDirectory accepts EINVAL and ENOTSUP. On the copy route the source is removed only after the directory flush, and only when the path still names the same inode. On the rename route both names are on one file system, so the directory flush can be deferred to the caller through a DirectoryFlush argument. The loader can then flush once for many files. CheckStaging also rejects files with more than one link, or with zero links. StagingDirectory normalizes TMPDIR.

Beyond this file, the header must document both routes and the new error texts, and expose StartWriteback, TwinName and kMaxTwinNameBytes. The media loader probably needs to adopt the deferred flush and a final flush step, and that still needs a look.

The tests should run every move case over both routes, using a second file system for the copy route and skipping when there is none. They should check the route by inode identity: the same inode after a rename, a new one after a copy. They should also pin down twin names at and past the limit, including the UTF-8 cut, the exact error strings with no twin left behind, and the bits of new and replaced files on both routes.